The layer-based text colour detection picks the wrong grey when filled letters sit inside a thin antialias ring above a thick drop shadow. The ring touches the background most, so it counts as the outer layer. The shadow, being bulky, touches the ring and the background less in proportion than the thin fill touches the ring, so the shadow is reported as the text body. The fill should be reported as the body here, and pictures that already work, such as fill above a plain drop shadow, must not change.

Today `DetectTextColourByLayers` takes as the outer layer the grey that lies against the background most. For the body it considers every other grey with at least a quarter of the largest count and keeps the one with the smallest share of pixels touching background or outer layer (`LessExposed` on `byOuter`). That single measure mixes two kinds of contact. With bars of fill three pixels wide inside an antialias ring, almost every fill pixel touches the ring, so its share is high. A thick shadow offset down and right has a solid interior, so its share is lower, and it wins even though it is plainly exposed to the background and the fill is not.

I want to separate the two kinds of contact. First I find the least share of pixels touching the background alone among the eligible greys. Then I keep only greys within a small tolerance of that least share (0.05). Only among those does the existing background-plus-outer comparison choose. The fill and its antialias are both nearly unexposed inside an outline, so the tolerance keeps the old choice there, and it still prefers the grey that avoids the outer layer. Under a drop shadow the shadow sits well above the fill's exposure and drops out. I pull eligibility into one predicate, so the outer grey stays eligible when it is the only other grey and the quarter-count rule applies as before. A grey with zero pixels gets a share of 1, so it never sets the minimum. If nothing qualifies, the body still falls back to `outer`.

The header comment should describe the new rule and mention antialias as a possible outer layer. A test with three such bars should pin index 1 to the fill grey. The existing drop-shadow test should keep passing.